Bitmap files named after class names come out wrong when a name holds characters outside the system's code page: they are converted to that narrow encoding and damaged on the way. The length checks for names, paths and the output folder count bytes rather than what the system actually limits, so valid names can be refused or overlong ones let through. Debug messages also mix encodings, with a UTF-8 format and system-encoded arguments. Class names should survive as file names, limits should match the system's own counting, and all text should stay UTF-8 until it reaches the console.

Today `class_file_stem` runs the symbol name through `platform_native_text`, which turns UTF-8 into the system's narrow encoding with '_' for anything it cannot represent. `sanitize_file_name` then has to walk double-byte characters with `platform_is_two_byte_char` so a trail byte is not taken for a forbidden byte. `bitmap_file_path` compares `stem.size()` with `kMaxName` and `path.size()` with `kMaxPath`. These are byte counts in whatever encoding the string happens to use. On the logging side, `vprint_line` converts only the format with `platform_native_text` and trusts that %s arguments are already native. So the whole pipeline is built around the narrow encoding, and that is the root cause.

I want one rule instead: strings are UTF-8 inside the program. The stem goes through `platform_file_name_text`, which keeps what the file system can store. Lengths are measured with `platform_path_units`, in whatever units the system limits, and `res_dir_name` gets the same check on the folder. Debug lines become console text only when they are emitted. Keeping the double-byte walk is not an option, because in UTF-8 every byte of a multi-byte sequence has its high bit set. It can never equal an ASCII forbidden byte, so a plain per-byte replacement is correct. Treating UTF-8 lead bytes as double-byte leads would even skip real bytes. I should still check that `platform_is_forbidden_name_byte` only refuses bytes below 0x80.

While here, I'll split out `swf_class_name`, which returns the stored name or null. Callers that need to tell "no class name" apart from the id fallback, probably the upcoming record listing, can use it. `swf_symbol_name` keeps its behaviour on top of it. The extension in the `kMaxName` check is ASCII, so `strlen` still matches its unit count. The device-name check on the part before the first dot stays as it is. Other callers of `platform_native_text` and of paths passed to %s need a look, because they now must hand over UTF-8. The JPEG code probably needs the platform header for such conversions.

Tests should cover these cases. A non-ASCII class name, say CJK, whose UTF-8 byte length exceeds `kMaxName` while its unit count does not, is kept as the stem. A name over the unit limit falls back to the id. Forbidden ASCII bytes become '_' while multi-byte characters stay intact. "con.x" still gets the '_' prefix. `swf_class_name` returns null for an unnamed id.